Several test files each define their own private helper that reads a whole file as raw bytes. Some call it FileText and some call it FileBytes, but they all do the same thing. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't add yet another one.

Right now this test file has a local FileText. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. The CLI table tests and the PLU form tests have identical copies. The journal GUI and CLI tests have the same body under the name FileBytes. The binary mode matters because the expectations check exact CR LF endings and 8-bit bytes such as "\xe1". Any shared version has to keep reading in binary, or those assertions would break on platforms that translate line endings.

I'll delete each local copy and call testing::FileBytes instead. That name fits the existing testing namespace that already holds TCliRun and TCliFixture. It also describes what the helper returns better than "text". The helper probably belongs in a shared test-support header, which still needs a look to confirm it's included wherever it's used. The shared helper is specified only by these existing assertions. The cases they already cover are exact CR LF bytes and 8-bit characters. They also cover an existing empty file coming back as "", and an old file left unchanged after a failed read. These should still pass with no change to what they expect.